The source is laid out inconsistently. Long lines run well past about 100 columns, continuation operators use different indentation, and brace placement for struct definitions varies from place to place. The project's code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this file, the fixed-point return in formatValue continues its concatenation with a four-space indent, and elsewhere a leading-operator continuation likewise sits four spaces in. The DecimalText struct opens its brace on the same line as the name, and its member comments use uneven spacing before the slashes. None of this affects behaviour: formatValue still builds the integer part, the separator, and the zero-padded remainder exactly as before. The cause is plainly missing or unapplied formatting rules, not a logic fault.

Instead of hand-editing this one file, I'm applying a single style across the project. That means wrapping near 100 columns, an eight-space continuation indent, a brace on its own line after a struct name, one space before trailing comments, and a space inside empty braces. Other files get the same reflow. No test changes are needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.